The fit command has to build every measured and fit curve even when it only needs the fitted circuit and its uncertainties. On long sweeps this costs a lot of time and memory. Callers should be able to get the fit alone, and separately get the fit curves from a fit that already exists, for example for part of a sweep fitted as a whole.

ComputeFitCurves does three things in one pass. It clears the four fit curves from vpFitMag to vpFitIm. It runs FitInBand over CorrectedData in FitBand and sets Uncertainty from the residuals. Then it builds the fit curves from Rlc->FittedZ. RunFit calls ComputeReflectionParams, which probably goes through this path and also builds all the measured curves, but it only uses Rlc->Tanks, FittedZ and Uncertainty. I'll split the work in two. ComputeFit does the fit and the uncertainty, and ComputeCurvesOfFit builds the curves from FittedZ as it stands. ComputeFitCurves stays as a wrapper that calls both, so its current callers see no change.

ComputeCurvesOfFit has to clear the fit curves itself, because it can be called without a new fit. When FittedZ is empty or doesn't match the sweep point for point, the curves stay empty. RunFit can then call ComputeFit alone. A test should check that ComputeFit leaves Params empty but fills Rlc and Uncertainty. It should also check that ComputeCurvesOfFit run on an existing fit gives the same curves as ComputeFitCurves.